Loading a level with many copies of the same prop (crates, trees, rocks) is slow. Every placed object builds its collision grid from scratch and tests each of its triangles against each cell, even when an identical copy was just built a few metres away. A move already keeps an object's triangle lists, so a copy placed elsewhere should be able to reuse them. Copies of one rigid shape should be set up from the lists already made. Each object's grid must still equal, cell by cell, the grid a fresh build at its own spot would give.

Today `UpdateCollision` has an early path that returns when the object has only moved and its lists can be kept. Every other case falls through to `BuildGrid()`, which lays cells over the object's collision box and assigns every triangle to every cell it touches. For a level scattered with copies of one prop, that full build runs once per copy. Yet the lists depend only on the shape: the rest vertices, the triangles, the turn matrix, the cell size and the cell counts. They do not depend on where the object stands. That is the same fact the move path already relies on.

I plan to keep the lists of recently built shapes and hand them to the next object of the same shape. A small cache of eight entries, with the last used moved to the front, covers the usual pattern of a level placing several prop types. I am making it `thread_local` so concurrent loaders need no locking. The key is compared by value: the rest collision vertices, the first `3 * triangleCount` indices, the matrix bytes, the cell size, the world vertex and triangle counts, and `nx`/`nz`. Keying on the mesh pointer would be cheaper, but a freed mesh whose memory is reused would then match a stale entry. Comparing contents avoids that. I include `nx` and `nz` because the box extent of a copy can round differently at a fractional position. When it does, the cell count changes and the entry must not match.

Sharing is only sound when a move really carries the lists along. The object must be rigid and have triangles. Its world vertex count and the mesh's posed vertex count must both equal the rest count, so that no triangle corner is a missing vertex left at the origin. The mesh must hold enough triangle indices. Its box and matrix must be finite, because NaN or overflow leaves no move to translate the lists. When storing an entry, I also require finite rest vertices and every index inside the rest array. Otherwise `memcmp` equality could pair shapes whose builds actually differ.

The grid cells hold spans pointing into `gridEntries`, so copying the cells as they are would leave them pointing into another object's storage. The cache therefore stores each cell's start offset and count. On a hit, I call `FreeGrid`, set `cellsPerAxis` to `nx`, 1 and `nz`, copy `gridLookup` and `gridEntries`, and rebuild each cell's span over the object's own entries. I then set `gridCellCount` and call `PlaceGridCells` so the cell boxes and origin follow the object's own collision box, just as `BuildGrid` lays them out. I compute `nx`/`nz` with `CellsAlong` from the current box before the lookup so that they match what a build would choose.

In `UpdateCollision`, I try to take shared lists first. On a miss, I build, and if the object qualifies, I store its fresh lists. `gridShape` is set afterwards in either case, as it is now. The move path stays untouched. I still need to confirm that `PlaceGridCells` depends on nothing that `BuildGrid` sets beyond what I restore.

The test should load a scene of many crates, trees and rocks, with a rock made of scattered triangles at many slants. Objects should sit far and near, on whole and fractional positions, under identity, quarter and odd turns. For every object, it should compare the axes, cell count, origin, steps, per-cell boxes, lookup and per-cell lists against a fresh build at the same spot.